When text is selected and the user types, the selection should be replaced by the typed character, with the caret right after it, and a single Ctrl+Z should restore the original text. Overwrite mode (toggled with Insert) should behave the same way. An undo should never land on a half-finished state where the selection is gone but nothing has been inserted.

The typing path probably removes the selection and then inserts the character as two separate edits, each with its own undo record. If so, the first Ctrl+Z only takes the new character back out and leaves the selected text deleted. Overwrite mode has the same shape, since it replaces the character under the caret. I want removing the old text and inserting the new one to be recorded as one undoable step in both cases, instead of adding a special case to the undo code that guesses which records belong together. That grouping still needs a look where the typing path records its undo steps.

The test selects 1 to 3 in "abcd" and types "X". It checks that the text is "aXd", that the caret is at 2, and that one Ctrl+Z brings back "abcd". It then presses Insert, puts the caret at 0 and types "zz", expecting "zzcd". After two Ctrl+Z presses the text must be "abcd" again, which covers the overwrite path as well.